When a registry change cannot be saved to the state file, the call fails with ERROR_WRITE_FAULT whatever the cause. Callers should get the Windows error matching the real failure (here, access denied), the way real Windows reports it, so programs react as expected.

Today writeStateFile always returns ERROR_WRITE_FAULT on a failed save. The errno from writeFileAtomically only feeds the strerror text on stderr, and then the code is thrown away. The registry calls (RegSetValueExA, RegDeleteValueA, RegCreateKeyExA) and service start and stop all pass that one code on unchanged, and sharing passes it on as HRESULT_FROM_WIN32 of it. I want to keep errno's meaning: I'll translate it through errorFromErrno and return that code. ERROR_WRITE_FAULT stays only for the case where content.dump throws on a name that is not UTF-8, because there is no errno then. The stderr line naming the file and cause stays as it is. I'm also reading state files through readRegularFile so read failures name their cause, and letting a new file be owner-only without forcing the mode on every write.

This registry test should pin the new code. Its setup makes saving registry.json fail, and with the errno mapping that cause probably comes out as ERROR_ACCESS_DENIED. I still need to check that errorFromErrno really maps that errno to ERROR_ACCESS_DENIED. The test still checks that stderr names the file. The services and sharing tests change the same way.